Several accessibility end-to-end test files each carry their own copy of the same helpers. Examples are a local BenchModules and a local ShowActive. Some files also repeat the same fixture and step-running code. These copies drift apart and make new tests harder to write. The tests should share one set of helpers, and what they check should stay the same.

This file keeps its own BenchModules in its anonymous namespace. It walks h.bench.bus.modules() and adds the module in every filled slot of each unit's slotList, read through sim::unitState. The file includes sim/sim_units.h only for that. Other test files do similar things in their own way. One carries a local ShowActive that shows and activates a window. The same file also carries a SearchWindow fixture that builds the main window, and another has its own ShowActive. Each copy can drift from the others.

I'll drop the local BenchModules and pull in a shared support/accessible_tests.h, which probably now provides BenchModules under the same name and signature. Callers here then stay unchanged. The sim/sim_units.h include goes away, since nothing here still needs it. The shared version must still include the modules sitting in unit slots, or polling checks will miss them. I still need to check that nothing else in this file uses sim_units. The existing tests are enough to pin this down: they must build and pass exactly as before.